In makeParsedValue, the line that copies a parsed token into the new ZuString is a long, awkwardly wrapped ternary. Its result variable is mutable even though it is never reassigned. Tidy this for readability, with no change in behavior.

Today makeParsedValue allocates a ZuString through Tr<ZuValueParser>::newString and then fills it in one of two ways. When the scanner's brace mode is 1 and the token is braced, it calls t.copySpecialStr(*value, '}'). Otherwise it calls Tr<ZuValueParser>::copy with the code page, t.data and t.length. Any nonzero result deletes the value and returns nullptr. The ternary is wrapped across two overlong lines, with its second branch aligned far to the right, which makes it hard to read. The result is stored in a plain int that is never reassigned.

I'll keep the ternary rather than turn it into an if/else, because a single initialization lets me declare the result const. I'll break the expression so the condition and each branch sit on their own lines. The logic, the calls and the failure path stay exactly the same, so there is nothing new to test. Existing parsing tests for braced and unbraced values should still pass.